The memtable's per-label key index (label → key bytes → node) sits in a general-purpose text hash map. It should be stored in chunked arena storage like the edge chains, probed by string view, and sized once per write batch. Key writes and lookups must keep their current behaviour.

Today `node_key_index` maps each `LabelId` to a `TextMap<VersionedNodeRef>`. That is a hash map with buckets and a load factor. `reserve_more` is a template that reads `bucket_count()` and `max_load_factor()` and reserves at least double when it has to grow. `write_key_ref` and `apply_new_node_group` both take that map type. The chains already sit in `ArenaMap`, which keeps entries in chunks and has a separate probe index, so I want the key index in the same shape. I'll add a `NodeKeyMap` alias: `ArenaMap<std::string, VersionedNodeRef, SipTextHasher>`. That needs `<string>` in this header.

`ArenaMap` doesn't yet do what this needs. Its `find` takes only `const K&`, so a `std::string_view` probe would have to build a `std::string`. It needs a transparent overload, allowed only when the hasher declares `is_transparent`. The hasher must hash a view and an equal string to the same value, or lookups will miss. Insertion should also take an rvalue key, so `write_key_ref` can move its string in. Growth already doubles inside `grow_index`, so `reserve_more` becomes a plain `reserve(size + more)`. `write_key_ref`'s comment about short keys and the inline buffer still needs checking against the new map. A test should write keys both under and over the inline-buffer length, then overwrite each and look it up by view. Each lookup must return the latest ref, and a repeated key must never gain a second entry.